Every file made through the CFB writer is fsynced when it is finished, and writeback is pushed to disk as the file grows. Scratch or temporary output has no need of that and pays for it anyway. Callers need a way to say that a file does not need to be durable and should skip that disk flushing.

Right now `Writer::Create` opens the file, locks it, and truncates it unconditionally. `Finish` always ends with an fsync. `StartWriteback` calls `sync_file_range` every `kWritebackStep` bytes. For a temporary file that gets thrown away, all of that is wasted I/O. I'll give `Create` a `durable` parameter that defaults to true, so existing callers keep the fsync. I'll store it as a member and check it in both `Finish` and `StartWriteback`. A separate non-syncing writer class would duplicate too much; a flag is enough. The header comments on `Create` and `Finish` need to say that only a durable file is flushed.

There is a less obvious cost too. On ext4, truncating a file to zero counts as replacing its content, so the data is forced out when the file is closed. A brand-new empty temporary file would pay for that even without the fsync. So I'll fstat the file after taking the lock and call ftruncate only when `st_size` is nonzero. The lock still comes before the truncate. Tests should check three things. A non-durable writer still produces the same bytes. A non-empty existing file still gets truncated. An empty file is left as it is.